Stopping playback is written out by hand in the destructor and in the play-button handler, next to a helper that does the same thing with an extra null-thread guard. Every stop should go through one path so the guard and the button state stay consistent.

Right now the destructor and the unchecked branch of on_actionplay_triggered each set sound.stop and call threadPlay->wait() directly. stopPlayback() already does that and more: it returns early when threadPlay is null, and it unchecks actionplay. Although the two inline copies skip the guard, the destructor would not dereference a null threadPlay, since it is only null while the constructor opens the remembered file. I'll have both sites call stopPlayback() and move the comment about blocking until the playback notices into the helper.

Calling the helper does add side effects. In the destructor it calls ui->actionplay->setChecked(false), which runs before delete ui, so ui is still valid. In the handler the action is already unchecked. setChecked probably emits toggled and not triggered, so this should not re-enter the handler, but I still need to check what is connected to the action. A test should pin down that unchecking play stops the thread and leaves the button unchecked, and that destruction still waits for playback.